After a crash or a killed run, the start-up recovery menu only says that the program ended with an error and gives a code. If the run was killed during a data operation such as a restore or a swap of data files, the clerk is not told which operation was cut off or what state the data is in. Without that, the clerk cannot choose sensibly between continuing and restoring. The menu should say both whenever that information is known.

Today RunRecoveryMenu passes ChooseButton a fixed title, "Программа завершилась с ошибкой" with the state code, and a fixed prompt to try one of the actions. The folder recovery code now records the running operation and its data state. InterruptedOperationReport turns that into two lines, one naming the operation and one the data state, and notes when this start finished a swap. So the menu should ask for that report instead of building its own text. When the report is empty, I keep the old title and text exactly as they are. When it is not empty, the title becomes "Работа программы была прервана", and the report plus the code go in front of the prompt.

The report carries operation names and may carry other text. ChooseButton probably splits on '|', so I pass the report through EscapeBars first. The report must be read after RecoverDataFolder has run, so that the "finished at this start" flag is set. I still need to check that order at start-up. A test should cover both the empty and non-empty report paths. The debug main already prints the report for a crash scenario, which helps.